The round-trip meaning check (disassemble a command, reassemble its listing, decide whether the new bytes mean the same) lives only inside the 64-bit assembler corpus test. A 32-bit round trip needs the same judgement and should not carry its own copy. The check is also too strict in two places. It treats [RAX*1+disp32] and [RAX+disp32] as different. It treats the explicit by-1 shift form and the immediate-1 form as different, though both list as ROL BYTE PTR [RBX],1. Both pairs should count as equal. Real differences must still be caught.

Today this test file defines all of the comparison itself. textMeaning normalises the listing text: it sorts memory terms, drops SHORT, and rewrites [R,R] as [R*2]. doubledIndex and structureDifference compare the decoded ZandrelCommand operand by operand. kLonePrefixReason and lonePrefix describe the one class of line that is kept aside. meaningDifference ties these together, and Outcome and roundTrip drive AssembleEx with AsmShortest. meaningDifference and roundTrip hard-code ZandrelMode64. That is fine while 64-bit code is the only user, but it blocks reuse.

I want to move all of this into a shared support header under tests/support, next to the existing withSortedMemoryTerms and withLeadingZeros helpers. This file then pulls in lonePrefix, kLonePrefixReason, meaningDifference, Outcome and roundTrip through using-declarations, and the corpus loop and the MeaningComparisonKeepsWhatCounts table keep their current shape. Moving the code is better than copying it into a 32-bit test, because two copies would drift apart the first time one of them learns a new equivalence. The mode probably has to become a parameter, or the header has to offer a form for each mode. I still need to check which fits the other callers best.

Two equivalences are missing. The first is SIB byte 04 05, which is an index with no base plus disp32. At scale 1 it addresses the same place as a plain base with disp32 (modrm 80). The present swapped test only accepts scale-1 base/index swaps when both sides have scale 1 and the registers cross over exactly. It probably does not cover a missing base on one side against a missing index on the other, so the comparison needs to fold an unscaled lone index into a base before comparing. The limit matters. With RBP as that index, the folded form would be an RBP base, and in 32-bit code an EBP base takes SS by default. The shared comparison has to keep that case different. The existing comment says 64-bit mode takes no segment from the base, but the shared code has to stay right for 32-bit mode as well. Scale 2 must never fold.

The second is the shift count. C0 /0 ib with a 1 and D0 /0 give the same listing, but their structures probably differ in operand count or in the type of the second operand. structureDifference should treat an implicit count of one and an immediate equal to one as the same operand. It must not do this for other values, so a count of 2 against the by-1 form still differs.

The rest of the check stays as it is. Jump targets are compared by value and not by offset size. Immediates are compared by value and not by field width. RIP-relative addresses are compared through their displacement. The lone-prefix skip is kept.

The table should pin both sides of each new rule. [RAX*1+disp32] against [RAX+disp32] is equal. [RBP*1+disp32] against [RBP+disp32] differs. [RAX*2+disp32] against [RAX+disp32] differs. C0 03 01 against D0 03 is equal, and C0 03 02 against D0 03 differs. These go next to the existing FS/GS and address-size rows, so that each loosening has a case showing where it stops. After that, the full corpus should run through the moved code without any newly kept commands.